When the session bus goes away while the daemon is waiting on a call to the transaction service, the daemon keeps retrying a call that can never succeed. It should behave as it does when idle: log why in syslog and on standard error, then exit with status 1 so a supervisor restarts it.

Today untilAnswered repeats a call until the service answers it or refuses it. After each failure it logs under `failure`, checks the message against kRefusalPrefix, and otherwise pauses and tries again, starting from kFirstPauseMicroseconds. A failure that comes from losing the bus looks like any other failure there, so the loop goes on. The idle case is handled separately: the Disconnected filter in the daemon's main file logs the loss itself and calls std::exit(1). Nothing ends the process while a call is in flight, because the code is inside this loop and not dispatching bus messages.

I'll move the "say it and exit" step into a shared transaction/bus_loss.h, with isBusLoss and endOnBusLoss. Then the Disconnected filter and untilAnswered can share one message and one exit path. Checking after logError keeps the ordinary failure line as well, so the failed call is logged like any other and is not made again. I still need to check what isBusLoss should match, probably the GError domain and code that a closed connection produces. The bus-loss test splits into two cases. One loses the bus while idle. The other starts the service on the test's own bus and takes the bus away during a call. Both expect status 1, the lost-bus line at the end of standard error, and the expected syslog lines.